Message boxes, input boxes, web addresses and the certificate question all go through one process-wide dialog service. A test swaps that service globally, and the program registers the certificate window globally at start-up. As a result, tests can leak their recorder into one another and cannot give each window its own script. Each window should instead be handed the dialog service it uses, and the certificate window should come with that service rather than be set globally.

Right now `Dialogs::instance()` returns a function-static `QtDialogs` unless `Dialogs::install` has stored a replacement pointer in a file-level global. `QtDialogs::AskTrust` reads another global set by `setTrustWindow`, and falls back to Cancel when it is empty. Every caller, for example `FrmAcerca::Label1_Click`, reaches for `Dialogs::instance()`. That hidden global state is the problem. A test that forgets to uninstall leaves its recorder behind, and the trust window depends on `main()` having called a static setter before any connect.

I'll drop `instance()`, `install()` and `setTrustWindow` entirely rather than keep them as a fallback, so that nothing can quietly go back to the global. `QtDialogs` gets a constructor taking the `TrustWindow` function, stored in a member. A default-constructed one keeps the Cancel answer, so the other program that builds a `RemoteView` can use a plain `QtDialogs`. `AskTrust` keeps its override-cursor handling around the call. The knock-on work is broad. `F1`, `FrmAcerca`, `RemoteView`, `SecurityWindow` and `MainWindowLinks` each take a `Dialogs&` and hold it as a member. `main()` builds `QtDialogs dialogs(&CertificateWindow::askFor)` after the settings and session and passes it in. Any remaining `Dialogs::instance()` call will fail to compile, which is how I'll find the rest. The service must outlive the windows, which it does as a local in `main()`. Tests should pin down two things: a window built with a recorder routes its boxes and URLs there, and `AskTrust` without a trust window answers Cancel.